Some large .xls workbooks cannot be read, and the client reports them with a misleading reason. An example is a 41 MB workbook written by xlwt with 65,536 rows of 24 different texts. The client can claim such a workbook is locked, or fail without a clear cause. In fact the parser refuses any workbook whose shared-string table declares more different texts than it can hold. The user should be told plainly that the workbook is too large for the reader, and nothing about a password. A workbook exactly at the limit must still read normally. A test should pin down both cases.

Today XlsWorkbook::Open treats freexl_open returning FREEXL_OK as success. It then asks freexl_get_info for FREEXL_BIFF_PASSWORD and reports "the workbook is password protected" unless the answer is FREEXL_BIFF_PLAIN. FreeXL 1.0.6 has a quirk. When it gives up on a workbook while parsing its records, here because the SST record declares more texts than it holds, it still returns FREEXL_OK but leaves the handle null. The next query on that null handle fails, so the reader lands in the password branch and gives the wrong reason.

The fix belongs in Open itself. Right after the FREEXL_OK check, a null handle should produce its own error saying the workbook is too large for the reader, and that error should name the limit. I'll put the limit in the header next to kMaxXlsRows as kMaxXlsSharedTexts (1u << 20), so the message and the test share one number. I could instead read the SST count myself before calling FreeXL and refuse early. That would duplicate FreeXL's own parsing and could drift from what FreeXL actually does. Checking the handle covers this cause and any other case where FreeXL quietly drops the workbook. The Open comment in the header should also list "too large" among the reasons for a null return.

Building a real workbook big enough to hit the limit in a test would be too slow. Instead I'll take a small workbook made with xlwt and patch its SST record with Python and olefile. The script walks the BIFF records of the Workbook stream until it finds kind 0xFC. It then overwrites the two 32-bit counts at the start of the record body, the total count and the count of different texts, and exits with an error if no SST record exists.

The test needs to pin down both sides of the boundary. Declaring exactly kMaxXlsSharedTexts texts must still read the sheet "数据$" and return the expected cell "张三". Declaring one more must make the file unreadable. In that case the client log must contain "too large for the reader" and must not contain "password". The test has to include the XlsWorkbook header to get the constant.